There is no benchmark that measures `unique` on a row vector against a plain standard-library baseline, so we cannot tell whether it performs reasonably. I want a peer benchmark on a large input with many repeated values, reported alongside a sort-then-dedupe reference.

The benchmark file already compares our routines with standard-library peers through `with_peers`; `SortPeers` is the closest model, at one million elements and reported in milliseconds. I'll follow that shape. I build values with `random_values`, scale each by 1000 and round it so that many values repeat, wrap them with `row_of`, and time `unique(x)`. The peer copies the vector, runs `std::sort`, then `erase` with `std::unique`. Copying inside the loop is deliberate. `unique` produces a fresh result each time, and sorting in place would hand the peer already-sorted input after the first pass. `DoNotOptimize` on `u.addr()` and `w.data()` keeps both results alive.

In the `Mm` type, a move constructor and move assignment are being added elsewhere, so returning the result into `u` probably avoids a deep copy. That makes the timing reflect `unique` itself more than temporary handling. The duplicate density depends on the range `random_values` produces, which I should check. A sanity test should confirm that both paths give the same sorted distinct values.